The shutdown tests overlap and are hard to read. One test checks that closing writes the session without a comment prompt and removes an empty protocol. Another checks, separately, that the session loads back. The recorded-rows test re-checks the full protocol text, which the reactor-window tests already cover, and it rebuilds the program by hand on every pass. I want fewer, tighter tests that each pin down one behaviour of exiting. Coverage found elsewhere should be left to those places, with a pointer to them, so the suite stays quick to read and change without losing any checks.

Today two tests share most of their setup. ClosingWritesTheSessionWithoutACommentAndRemovesAnEmptyProtocol starts the window and sets kWert[1]. It writes an empty protocol file and closes the window. It then checks that the session exists, that no comment was asked for, that nothing was reported, and that the session text contains ".25". Last, it writes a protocol with a row and expects that file to survive mnuExit_Click. LastSessionLoadsBack exits through the menu, resets main, starts again and loads the session back. Both tests go through the same exit path, and the load-back test already proves the session holds the changed values: kWert[2] = 0.0625 comes back. So the substring check on the session text adds little.

I'll fold the first test into the second and rename it ExitWritesTheSessionThatLoadsBackAndRemovesAnEmptyProtocol. Before Menu("mnuExit") I write an empty protocol and clear rec. Clearing first means the project-status message from starting with p.TC3 doesn't spoil the checks for no comment prompt, nothing reported, and protocol gone. After loading back, I check the scalar values as tuples. The case where a protocol with a row stays goes at the end, through main->mnuExit_Click(). The second Start() comes without main.reset(). I expect Start to replace the previous window itself, as the other tests now lean on it, but I should confirm that. Starting without a project leaves rec empty, so the one message after loading the session is still the session's status.

ExitWritesRecordedRowsAndGoesOnAfterAFailedWrite now searches the protocol text for the head and the row layout. That format belongs to the reactor windows' road test, so the comment will say so. I still need to confirm those tests check the text that a TFR produces. Here I keep only what exit itself owes. The session is written. The protocol file exists exactly when the folder is writable. There are zero messages on the writable pass and one critical message on the failing pass, and ProtOffen is cleared after a good write. The ProtDaten cell values then stop mattering, so I drop them and only size the rows.

On the loop, I drop the manual main.reset() and the reset of kernel::AppPath. Only the last pass, the missing folder, breaks AppPath, so the order {true, false} matters and must stay. Removing the session after Start rather than before is fine. SessionWritten must turn true through the close alone, so the check still proves a fresh write. Whether w.show() is needed is worth checking. I expect close to run the same shut-down either way, but I'd confirm it.

In AnswersToTheDataQuestion, I take out the case of Yes with no name and a cancelled choice. It tests the save dialog more than shutdown, so I leave it to the data-file tests and say so in the comment. Before removing it, I need to confirm those tests cover a cancelled name choice.

The same tidying runs through the project-file, startup and protocol-window tests. What the shutdown tests must still pin down is this. Exit writes the session without a prompt. An empty protocol is deleted and one with rows is kept. Rows still pending reach the file, or else one critical message appears and the shut-down goes on. Cancel or a failed save keeps the program open.